The tokenizer loader can be broken by hostile or malformed tokenizer files in two ways. First, it accepts a token id of 4294967295. The vocabulary size, one more than the largest id, then no longer fits in 32 bits. Second, a file nested tens of thousands of levels deep, whether as plain arrays or as Sequence normalisers inside one another, can overflow the stack while the loader handles it. Both cases should be refused with a clear error: "has no valid id" for the id, and "the tokenizer file is nested too deeply" for the nesting. Real files, including a dozen nested normalisers, must still load.

Today `token_id` rejects an id only when it is missing or greater than `UINT32_MAX`. That leaves 4294967295 accepted. The vocabulary size is one past the largest id, so this value makes the size wrap when it is held in 32 bits. The fix is to tighten the comparison to `>= UINT32_MAX`. The largest id that still loads is then 4294967294, which gives a vocabulary of 4294967295. This applies to added tokens and model vocabulary entries alike, since both go through `token_id`. The existing "id past 32 bits" case keeps its message.

The nesting problem has a different cause. The document is built by a SAX `Reader`, and nothing limits how deep its stack of open containers grows. Checking, printing or copying a `json` value later recurses once per level, so 200,000 brackets can exhaust the stack long before any semantic check rejects the content. A depth cap of 64 on the reader's own `open()`, tested against `stack_.size()`, covers every route: unknown keys, the normaliser, and a value sitting where an id should be. It fails while reading, before any recursive walk happens. I considered a nlohmann parse callback like the one the whisper config and safetensors header use. The tokenizer already has its own SAX reader, though, and putting the check there keeps one place responsible.

Capping depth alone is not quite enough if the loader still copies subtrees. `doc.value("normalizer", json())` returns a copy, and so do the same calls for the pre-tokenizer and post-processor. I want to replace those with `member()` lookups that hand back pointers, falling back to a shared empty `json`, the way `check_decoder` already does. With the cap in place, the recursive `check_normalizer` walk over Sequence normalisers is bounded too. A dozen nested Sequences stays far below 64 levels.

Edge cases to pin down: the nesting error has to win over any other error those inputs would otherwise hit. Examples are a non-numeric added token id or an unknown normaliser shape. So the test should compare the error text exactly, not just check that loading fails. The bad value should sit in several places: an unrelated key such as "extra", the normaliser as raw brackets, 60,000 nested Sequence normalisers, and an array standing in for an added token's id. The bad value also goes first in the object, so it is read before the rest of the document.

In the tests I add a success case for id 4294967294 that checks `vocab_size()`. I also add two refusal cases at 4294967295, one for an added token and one for a vocabulary entry, with a comment explaining the off-by-one. The new nesting test covers the four deep inputs plus a twelve-deep Sequence that must still load. Other JSON readers in the project probably need the same treatment, and the settings file tests should probably gain deep values under specific keys.